Only one's own account can be changed in the modify screen, so even a shop owner cannot fix another staff member's account. An owner should be able to change other accounts after confirming with his own login password. Cashiers should stay limited to their own account.

Today the modify check refuses any account other than the session's own with kNotOwnAccount, whoever is logged in. The "another account" row pins that even for the admin session. With owner and cashier roles now on Session, the rule has to split. For an owner, the old-password box becomes a confirmation of the owner's own password, the one typed at login, and not the target account's password. A mismatch there is refused with kWrongOwnerPassword. A cashier still gets kNotOwnAccount. I keep the same refusal rather than a new one so cashier behaviour does not move.

So I replace the single row with two. The first is an owner session typing "123456", expected to fail as a wrong owner password. Its expected result depends on what the fixture logs the owner in with, so I still need to check that. The second is a "clerk" session, expected kNotOwnAccount. The "Bob" case-mismatch row still expects kNotOwnAccount, which probably only holds if that session is a cashier. The fixture's session setup and the modify logic itself need a look to match.